Dialogs built from the platform-neutral model still show layout faults on the Qt side that the layout test does not catch. Edit fields in two group boxes stacked in one column start at different x positions when their labels differ in length. A list box's label is centred beside the list rather than at its top. A read-only multiline table wraps its lines, is shown in a proportional font so columns drift, and asks for far more height than its few lines need. These dialogs should look aligned and tidy, and the test should guard against these faults returning.

The layout model in this test already puts together a table under headings, a heading over a column, a wrapped long text, and one deliberately narrow field whose text gets cut. LayoutProblems is expected to report only that narrow field. Nothing in column 2 covers stacked frames, labelled lists or read-only multiline edits, so whatever the Qt view does with them today goes unchecked. The faults the task describes probably come from each group box laying out its own label–field grid independently, from a form-style layout that centres labels vertically, and from a plain QPlainTextEdit with default wrapping, the default font and the default size hint.

I extend LayoutModel with two GroupBoxes in column 2, ids 20 and 21, each holding one Edit, ids 22 and 23. Their labels, "prefix" and "with step", differ in length on purpose, because only then would separate grids put the fields at different x positions. After them comes a ListBox, id 24, labelled "Curves:" with a single item. Last is a multiline read-only Edit, id 25, whose two lines are aligned by spaces as a table would be. The fix itself lives in the Qt dialog builder. Frames in the same column need a shared label width or one grid. List labels need top alignment. A read-only multiline edit should become a no-wrap, fixed-pitch QPlainTextEdit whose sizeHint follows its line count. I still need to look at how the builder wraps a labelled control, because the test finds the list's label as a QLabel child of the list's parent widget.

For the assertions, x positions are compared after mapping to the view, since the two fields sit in different group boxes. For the list, the label's top minus the list's top must be less than the label's height. That allows small baseline offsets but rejects centring unless the list is very short, which a one-item list might be, so I keep this in mind if the check turns out to be too loose. For the table, I check lineWrapMode equal to NoWrap and QFontInfo fixedPitch. Using QFontInfo matters because QFont::fixedPitch only reports what was requested. The sizeHint height must stay below six line spacings, which leaves room for frame margins around two lines without allowing the usual large default. I include QFontInfo and QPlainTextEdit for these checks.

The final check must still find exactly one problem, the narrow control 12. That means the new controls must not produce a truncation report of their own, including the no-wrap table. The table's width therefore has to fit its longest line, or the checker must not count horizontal scrolling in a read-only edit as a cut.